When a body text holds a word with no blank in it that is wider than the printable line, the word is printed as one piece and runs past the right margin. This happens with a long answer written as letters only, or with a row of hyphens. Such a word should be broken where the line ends. Its pieces should go onto the following lines one after another, the same way a row of marks already wraps, so that nothing is drawn outside the page.

In disposer_corps, each token is split into pieces at line breaks. The first piece goes to imprimer at the current pen position, and every later piece goes to ouvrir_ligne, which starts a new line at the margin. Neither call checks whether the piece itself fits between its start x and W. A single unbroken word wider than the line therefore goes out whole and overflows. The fix is one helper, poser, placed in front of both calls. It works out the start x: the margin when the piece opens a line, plume.x() otherwise. It measures the piece without its trailing blanks, using imp.largeur_texte. If the piece fits, or is empty once the trailing blanks are dropped, it behaves exactly as today.

If the piece does not fit, I reuse couper_course, which already exists. I give it the room left on the current line, (W - x) * pt, and the width of a full line, (W - marge) * pt. The first cut goes where the piece would have gone, and each later cut opens a new line. Putting the logic in one helper keeps the two branches, continuing the line and starting a new one, consistent with each other. Trailing blanks are dropped only on the overflowing path, and that is harmless because blanks at a line end draw nothing.

A test should cover three cases. First, a blank-free word longer than the line starting mid-line: its first cut fits the remaining room and later cuts begin at the margin. Second, a long row of hyphens. Third, a short word, which should be laid out as before. The returned line count should rise to match.